The C++ sources are laid out by hand and inconsistently. Some lines exceed the project's width and others are wrapped early, and switch cases and empty bodies differ from file to file. The code should follow one automatic formatting style so that reviews show only real changes.

Today the construction of m_inhibitor in the Tfrm_main constructor is split after the first argument. Its second argument, QStringLiteral("计时进行中"), is aligned under the open parenthesis, and a formatter configured for the project's column limit would lay it out differently. The same drift appears elsewhere. Some calls such as ShowError's QMessageBox run past the limit. Others, like setWindowFlags, wrap although they would fit. Switch cases in btn1Click take three lines each where one would do. The cause is that no single formatter configuration is applied across the tree, so each file keeps whatever its author typed.

I will run the formatter over every source file rather than hand-fix this one statement, because piecemeal edits would drift again. The result must be purely whitespace and line breaks with no change in tokens. A plain build and the existing tests should be enough, together with a formatter check that reports no further differences. The macro blocks with trailing backslashes need a look afterwards, since their continuation alignment changes.